The UntilWindow test "HoldsThePictureOverTheStart" has a flaky check. For the cases that set an ending, it measures wall-clock time around the run and fails if the run took 6000 ms or more, reporting that the wait went on after the input. On a loaded machine each real look at the process takes longer, so the test can fail even when the behaviour is right. The check should catch a wait that keeps going after the input, and it should not depend on how fast the machine is.

Right now the loop takes GetTickCount before and after RunMain. For every case with a non-zero ending it asserts EXPECT_LT(took, 6000u). That number mixes the behaviour I care about with scheduler noise. Every look the run takes at the watched process costs real time, and under load those looks stretch. So a correct run can go past the limit, and the limit would have to be loose to stay quiet. The run record already counts how often the process was looked at, in run.process.waits, and that count does not depend on timing. If the wait wrongly carried on past the input, it would keep looking until it timed out. That means about as many looks as the row that really times out, named "the time passes".

So I drop the tick measurement. The loop keeps an int, timedOutLooks, and when the current case is "the time passes" it stores that run's waits count. For the cases with an ending I assert that waits times two is less than timedOutLooks. A factor of two leaves plenty of room for an honest early stop and still fails a wait that ran to the timeout. One edge case: this depends on "the time passes" coming before the ending rows in the cases array. If it came later, timedOutLooks would still be 0 and the check would fail. I should confirm the row order before relying on it. The comment should say we count looks instead of time, and why.